When the program writes a small text file into a target folder, such as the last-copy status line or the default layout, it writes to whatever is already at that name. If another account has placed a symbolic link or a second hard link there, the text goes into a file that does not belong to the program. The program should replace whatever is at the name with a fresh file and leave any other file untouched. If a folder is at the name, the write should fail with a clear message and leave no stray files behind.

Today these small files are written by opening the name and writing to it. That follows a symbolic link to its destination. It also writes into the data shared by a second hard link. So a link planted at LastCopy.txt or DefaultLayout.ini in a folder that others can write to sends our text into someone else's file. A dangling link can even create a file where it points. The cause is writing in place at the name rather than replacing the name.

I want a helper that takes a path, the bytes and a temporary-name prefix, and reports failure through an error string. It writes the bytes to a hidden temporary in the same folder and then renames that over the name. A rename swaps the directory entry itself. A link there is replaced, not followed. A second name keeps its old contents. Opening with no-follow would only refuse links, and it would do nothing about hard links. A save-file class that resolves links before writing would write through them, which is the very behaviour I want gone. When a folder sits at the name, the rename fails. The temporary must then be removed and the error must begin with "Could not write " followed by the path.

The callers still need a look. The auto-copy status and layout writes, and probably the backup path, should go through the helper. Copying a database over an existing schedule is different from writing a backup to a fresh name. An administrator's link to a real schedule should still be written through. So CopyDatabaseFile takes a DatabaseCopyKind, OverSchedule or ToName, and every existing call needs that argument added.

The test should use a table of things planted at the name: nothing, a plain file, a link, a dangling link, a second hard name made with ::link, and a folder. Planting steps differ, so each case carries a std::function. For each case it checks the outcome, and where the name was replaced, the new contents and that the name is no longer a link. It checks that the other file still reads as before and that the dangling target was never created. For the folder case it checks the error text. At the end, no temporaries with the given prefix should remain in the folder.